Commit and Rollback on the worksheet-style windows currently run their work synchronously, so a commit that waits on a row another session holds freezes the whole window and cannot be broken off. We want Commit and Rollback to run on the window's worker like the other statements do: the window keeps answering, the transaction buttons go off while the work is in flight, a break ends the wait with the server's message and leaves the changes pending, and a later Commit writes them. The script tests must still hold once these buttons no longer finish before their click returns.

In the Script tests, a click on btCommit or btRollback is followed straight away by checks on committed rows, such as rows("STAT", "script_stat||script_err") or the owner-mode rows. Another click may also follow, as with reset and then btCommit, or spDeleteAll after a commit. These checks work only because the click finishes its database work before it returns. Once commit and rollback are handed to the worker, the click returns at once. The rows read afterwards would then show the state before the commit, and a second button press could land while the first step is still running. The same file already calls stepsEnded(w) after other worker-driven clicks such as sbNeizvedeno. It is probably the helper that waits for the window's queued steps to drain, so it is the natural thing to use here as well.

I am putting EXPECT_TRUE(stepsEnded(w)) right after every commit or rollback click in this file. That covers StatusChangesAndTheirTransaction, where there are two calls, one after the rollback and one after the commit. It covers ANameWithAQuoteIsResetAndDeleted and OwnerModeTouchesOnlyTheUsersRows. It also covers the per-case lambdas in ReadsAndStatusChangesRunOnTheWorker and AHalfFailedScriptStaysFailedUntilItsFailedStatementIsDealtWith. In those two the rollback is the last action of the lambda, and the wait keeps the next case, or the teardown, from starting against a session that is still busy. I prefer an explicit wait over adding sleeps or polling on row contents. It states the intent, and it fails visibly if a step never ends. It also matches how the GetPict, GridBinding and WorkSheet tests are being adjusted.

Any other place in the project that clicks these buttons and then reads data needs the same treatment, and I should search for it. The production side, which moves commit and rollback onto the worker and turns the buttons off while they are busy, is a separate change. The new GridBinding test pins that down. Commit waits on a held row without blocking the window. A break reports ORA-01013 and brings the buttons back on with updates still pending. A retry after the other session commits writes the row and leaves no transaction open.